The valid frame rates and scan rates for playback and animation export are written out as bare numbers in several places: command-line parsing, the export dialog, the analysis window and the main window. The command-line code also keeps its own copy of the usage-error printer, and that copy does not escape the message. All of these should share a single definition of the limits and a single error path, so they cannot drift apart.

In this command-line file I define MinFps, MaxFps, MinScanRate and MaxScanRate as literals (1, 120, 1000, 100000). The scan-rate check is a range comparison against the last two. There is also a local usageError that writes the raw message through qPrintable to stderr and exits with status 1. Another source file has a usageError of its own that runs the text through escapeText first. So the two copies already disagree on escaping, and each range value lives in several places. I will move usageError into the shared header with the escaping version and drop the local copy here, along with the cstdio and cstdlib includes that only it needed. The fps limits become aliases of Playback::MinFrameRate and MaxFrameRate. The scan-rate check goes through FrameStats::isValidScanRate, and the error message takes its bounds from FrameStats::MinScanRate and MaxScanRate.

I keep the scan-rate limits in the model layer because the analysis window uses them too and should not depend on the UI. Playback re-exports them from there. The export dialog reads its ranges and defaults from Playback, and the main window reads the current rates from the playback object. I will check that isValidScanRate includes both endpoints, as the old comparison did. Tests should show that 1000 and 100000 are accepted for the scan rate, 999 and 100001 are rejected, and the error message still names the same bounds. A message with control characters should come out escaped.